Saving a document as a MIDI file and reopening and saving it again does not give back the same file. The second save can move notes one tick early, most visibly at slow tempos such as 40 or 41 per minute, where a tick spans 12.5 ms or more. Separately, a note shorter than a tick is written with its note on and note off on the same tick, and a synthesizer never sounds it. Wanted: every event keeps its tick across a read-and-save round trip, and every note that has a length is written at least one tick long.

Today `TickOf` computes time × ticks per minute ÷ (60 × `kSampleRate`) and truncates toward zero. A time on a tick boundary therefore lands on its tick only if the time is exact or slightly late. A time read back from a file is neither. The importer truncates to whole milliseconds and then to samples, so a note read from a tick sits up to a millisecond early, and the export then truncates it into the previous tick. The importer is changing to round the exact time of a tick to the nearest sample, so a time read back lies within half a sample of its tick on either side. If the export then rounds to the nearest tick, it lands the time back on that tick. I'll use `std::floor(x + 0.5)` and keep the clamping as it is: times before 0 go to tick 0, times past the last tick go to `kLastTick`. I rejected rounding up, because it would push every note that is slightly late into the next tick. A small epsilon on the truncation is no better, since the error from the importer scales with tempo.

Zero-length notes are a separate problem. Rounding (or truncation) can put a note's start and end on the same tick. I'll give each note's end its own tick function that returns at least start + 1. There are two exceptions. When `note.end.time <= note.start.time`, the note has no length to keep, so its plain end tick stands. When the start is already at `kLastTick`, there is no later tick to use. Negative starts clamp to 0, so a note from before zero to sample 10 becomes one tick long. Dropping such notes instead would lose notes a user can see, so lengthening them is the better choice.

Lengthening a note means its note off can fall after events that come later in the document's order. So the written events need a stable sort by tick before `OrderKeysWithinTicks` runs. A stable sort keeps the existing order within each tick, which that pass and the note-off-first rule probably rely on. The `endTick` lambda inside `OrderKeysWithinTicks` must use the same end-tick function as the writer, or its grouping of notes that end at a tick would disagree with the ticks actually written.

For tests, the round-trip test should run at 120, 93, 40 and 41 per minute and require identical events on identical ticks, not merely within a tick. A simultaneous event may still stand in another order. Expected bytes in the exporter tests shift. A note shorter than a tick now gets a one-tick delta before its note off. Sample 150 at 240 ticks per second, which is 1.63 ticks, now rounds to tick 2, and 600 (6.53 ticks) rounds to 7. In the note-off-first test, key 41's note becomes one tick long, so the following delta drops to 239. The importer's oracle comparison should tighten to half a sample.